Today anyone who can merely read a program folder can lock it. A user who only reads a shared installation then keeps the folder's owner from starting the program at all. Also, whenever the lock is busy, the start claims the program is already running, even when some other tool or another user's process holds it. A copy that cannot change the folder should start without locking, but it should still stay out while the owner's copy runs. When a start is refused, the message should say which process, program and user hold the folder.

Right now ProgramFolderLock::take opens the folder and puts an exclusive, non-blocking flock on it. The outcome is Taken, HeldElsewhere or NotLockable. Opening a directory for flock needs only read permission, so any reader can take the exclusive lock. A reader's copy cannot make, rename or remove anything in the folder, so it can do none of the harm the lock guards against. Yet while it runs, the owner's start gets HeldElsewhere and closes. Startfrm then shows "already running" without knowing who holds the lock.

My plan is for take to first ask whether this process may change the folder. I'll use faccessat with W_OK and AT_EACCESS, so the effective user is what counts. If it may not, take closes the handle without locking and reports a new ReadOnly result, which Startfrm lets through. There are two other options: a shared lock, or taking and then dropping the exclusive lock. I won't use either, because both still hold something the owner's exclusive lock would collide with, at least for a moment. Instead, the read-only copy finds out whether someone holds the lock by reading /proc/locks. It matches FLOCK WRITE entries against the folder's device (major and minor in hex) and inode. If there is no holder for the folder, it checks the old lock file name too. If a holder is found, take returns HeldElsewhere, so the reader still keeps out while the owner works.

The same lookup, holderOf, fills in a Holder with the pid, the user owning /proc/pid, the name from comm, whether that user is us, and whether /proc/pid/exe is our own executable. take stores the holder so Startfrm can choose a message. It keeps "already running" only for our own program run by our own user. In every other case it names the program, process and user, or falls back to "locked by another program" when nothing can be found.

Testing the read-only path is awkward, because root passes every permission check. In the test program, the helper started with --take-read-only drops to uid and gid 65534 when it runs as root. letOthersOnlyRead then makes the folder 0755 under root and 0555 otherwise, and back to 0700 afterwards. The test restores the permissions before its comparisons, so a failure still leaves a folder the temp cleanup can remove. The helper prints its result by indexing the names taken, held elsewhere, not lockable, read only with the enum's value, so the Result enum still needs a look to confirm that order. The helper then waits for its stdin to end, so it stays alive while the parent checks the owner's lock. That dispatch goes in main before QCoreApplication is built, like the other helpers.

readerTakesNoLock runs both orders. If the reader starts first, it must say "read only", and the owner's take must still succeed afterwards. If the owner is already holding the lock, the reader must say "held elsewhere". In both cases the owner ends up holding.

holderIsNamed checks that holderOf finds nothing on a fresh folder. Then, with another copy holding the lock, it checks that the pid matches the child process and the user is our own. The program name must be the executable's file name cut to 15 characters, because comm is truncated to that length. ownUser and thisProgram must both be true. The startup test with the system flock tool covers the case of a foreign holder.